Settings and notification keys are written out as raw string literals in each screen, for example "ORIENTATION" and "PASSCODECHANGE". The navigation tint hex "5193ce" is also copied into many view controllers. A typo in any one of these fails silently: a setting that is never read, an observer that is never fired, a bar that comes out a slightly different blue. Shared helpers also sit under the shell layer even though non-shell screens depend on them. The lockpad settings screen should get these values from one shared, checked place, the same as the other screens.

Right now the lockpad settings screen takes its values from several places. In viewDidLoad it registers its passcode observer with QStringLiteral("PASSCODECHANGE"). shouldAutorotate reads SettingsStore with QStringLiteral("ORIENTATION"). presentPasswordScreen tints the bar with Utility::getColor(QStringLiteral("5193ce")). QuickViewController, DropBoxFileListViewController and MTViewController repeat the same literals and hex. If any one copy drifts, it breaks without any warning, so I want named keys and a single tint source.

My plan is to switch to Notice::PASSCODECHANGE and Setting::ORIENTATION from common/Names.h, and to use ThemePalette::tint() in place of the hex lookup. I could have added a file-local constant, the way MTViewController's kTint did. That still leaves one copy per file, so I'm dropping it. Utility moves from shell/ to common/, so the include changes here and in every other file that uses it. The shell version still needs a look to see whether anything else includes it.

The names have to map to exactly the strings used today. Otherwise settings that users already saved under "ORIENTATION" stop being read, and whatever posts the passcode notification would no longer reach this observer. ThemePalette::tint() must give back the same colour as "5193ce". Nothing else in the screen should change: the back button and the navigationbar-ipad.png background image stay as they are. For tests, I'd assert that Setting::ORIENTATION and Notice::PASSCODECHANGE equal their old literals and that the tint's RGB matches 0x5193ce. A passcode-change notification should still trigger reloadView.